In the simulated board, when an IN endpoint suffers a general failure or a halt, only the reads the host has queued at that moment fail. Reads the host queues afterwards just wait, or they succeed. A host that requeues reads one by one can therefore see a single failure as two, or see a success between failures. A failed endpoint should keep failing every read until the host resets the pipe or clears the halt.

Today the producer handles an injected failure by calling CancelAll on the pipe with kHalted or kGeneralFailure. That completes whatever sits in m_reads and then forgets the failure entirely. Submit always queues the read and pumps, so any read submitted after the failure behaves as if the endpoint were healthy. That is unlike a real endpoint, which stays halted or failed until the host acts. I'll give InPipe a sticky m_failure status (kOk when the endpoint works). The new Fail method sets it and drains the queued reads. While it is set, Submit completes new reads at once with that status and zero bytes. A sticky state is the right choice here; making the producer cancel repeatedly would still race with requeued reads.

The failure has to clear on the two host recoveries. Flush, which backs ResetPipe, resets m_failure. A separate ClearFailure handles a cleared halt, and SimDevice::ClearHalt must look up the IN pipe and call it instead of just validating the endpoint. The producer switches from CancelAll to Fail. A test should run both the reset case and the cleared-halt case and check three things: the queued read fails, a later read fails immediately with the same status and leaves no queued reads, and after recovery a read stays pending until data is produced, then succeeds.